Today every sprite on the screen layer saves the pixels under it before it is drawn and puts them back when it is erased. The farthest sprite, when it is opaque, has only the blank screen under it, so this copying is wasted work. It should be skipped for that sprite, while the screen still looks exactly as it does now at every step.

At present SaveBackground copies myImageRect from the target into myBackground for every sprite that does not borrow its surface, and Erase restores it with RestoreBackground. The farthest child of the screen layer sits directly on the blank screen, and if it is opaque it covers its whole rect. For that sprite the copy saves only blank pixels. I want the screen layer to mark such a sprite before each redraw. A marked sprite saves nothing. When it is erased, it records that its old place needs blanking instead of restoring a background. The layer then clears those places with ClearRect before any sprite is drawn, so nearer sprites land on a clean screen. If the sprite is drawn over blank again on a rect that covers the old one, the clear can be skipped.

Whether a sprite qualifies has to be checked each frame: full alpha, no scroll rect, an image that is not borrowed and is opaque. The flag stays per sprite, with myOverBlank, myDrawnOverBlank and myPlaceToClear. The edge cases are a hidden or removed sprite, which must still blank where it was, and a new sprite added behind, which takes over as the farthest. Saved backgrounds should also become opaque images so they restore exactly. A test should run the same sequence of moves, hides and removals twice, once with an opaque back sprite and once with a colour-keyed one, and compare the screen pixel by pixel at every step.